The hazard page test that picks values for 隐患来源, 隐患地点 and 天气 is flaky. Sometimes a tap lands while an earlier sheet is still fading out, so the fading sheet eats it. Sometimes a tap lands while the sheet or page is still sliding in, so it misses its row or falls outside the sheet and closes it. The wheel also scrolls to the current value and can drop the row the test wants. The test should pick each value reliably, every run, without these races.

Today `choose` waits for the row item and then retries tapping it inside a QTRY_VERIFY until `view.picker()` is non-null. Next it taps the choice found by `waitFor`, then taps "完成". The existing comment admits the last sheet's fade-out still takes taps. Retrying the row tap only hides that problem, and repeated taps can open or close sheets in ways nobody intends. The choice tap has no guard at all. While the sheet is entering, the choice item is still moving, so a tap at its middle can miss or land outside the sheet and close it. On top of that, the wheel turns to the current value and may destroy a delegate it scrolls past, so a pointer fetched once can go stale.

I want waits that test the actual conditions instead of blind retries. First, wait until no popup in the window's overlay is visible, which covers sheets still fading out, and only then tap the row once. Before tapping, wait until the row stops moving. Second, don't trust a single lookup of the choice. Keep re-finding it by name inside a QTRY with a generous timeout until one instance both exists and has settled. A settle check that watches the item through a QPointer fails if the delegate is dropped, so the retry then picks up the new one. Waiting for the picker alone wouldn't be enough, because the picker exists before its contents stop animating.

The popup wait needs the window, so `choose` must take the fixture, and all three call sites change. The fixture itself needs the settle and popup-closed helpers. The test should still pin down the end state: the picker closes after "完成" and the chosen text shows on the page. Settling means the item's scene rect is unchanged over several consecutive polls.